The test sources are formatted inconsistently. Some long assertion lines wrap at a narrow width and others run far past it. The tests should be reformatted to one wider column limit so they read uniformly and stay clean under the project's formatter. No test should change in meaning.

In the concurrent-add stress test, the expected output string for each result is wrapped so that the continuation line begins with std::to_string(i). Other test files show the same mismatch in both directions. Short expressions, such as the report_command_result call, are broken across lines needlessly. Long fmt::format and read_file comparisons overflow any reasonable width. This probably comes from the formatter's column limit being raised while the tests were never re-run through it.

I am only reflowing line breaks to fit the wider limit. I am not editing any string contents, so every expected value stays byte-identical. Adjacent string literals such as "\na\x1b" "b   -" must stay split, because joining them would turn \x1bb into a single hex escape. The formatter preserves that split. No new test is needed. The existing tests simply have to keep compiling and passing, which shows the reformatting left behavior unchanged.